When a project download gets back something that is not a project archive, such as an error page or a login page, the user today sees only a generic failure saying the service's reply is not a sound project archive. There is no hint of what the server actually sent or which address sent it. The message should name the request URL and quote the start of the reply when it is small, or give its size when it is large. The download form should be able to treat this case as distinct from other failures, so it can tell the user that the file is not a project file.

Right now DownloadProjectFile writes the body to a temp file and fsyncs it. When CTmvFile::ReadDirectory rejects the file, it discards with DownloadOutcome::Failed and a fixed sentence. The server did answer, and its answer is often a readable page explaining the problem, but that text is thrown away together with the temp file.

I'll add a NotAnArchive outcome and handle it apart from discard. When the caller wants the error, I build it as the url, then ": ", then a description of the saved reply. After that I close the fd and unlink the temp file myself. The description comes from a small helper that opens the temp path. If the file cannot be opened, it returns just the base reason. If the size is over 64 KiB, it adds the byte count rather than reading a large blob into a message. Otherwise it passes ServiceReplyText of the bytes to WhatCameBack, so an empty reply reads as "the reply is empty" and anything else is quoted through the same code that quotes service replies elsewhere. That means WhatCameBack has to move out of its anonymous namespace in the reply code and be declared in ReplyRecord.h, and its existing callers have to pass kNoAnswer explicitly.

Two things on the caller side. The form has to show NotAnArchive with its own wording and the native path of the target. The worker also needs a way to report this outcome, probably a shared atomic, since the service status has no slot for it. Tests should cover three cases: a small HTML reply is quoted after the URL, a reply over the limit shows only its size, and the existing good copy survives in both cases.